Some helpers in the WXF move notation code have very generic names (a letters table and a letter-to-kind lookup), and the protocol encoder has the same problem with its byte-building helpers. When several source files are compiled together, such as in a combined or unity build, these file-local names probably collide or become ambiguous. The helpers should get distinct names, with parsing and formatting unchanged.

Right now the WXF code keeps kLetters, a string indexed by piece kind, and kindOfLetter, which maps a letter in either case to a kind, inside an anonymous namespace. wxfMoveText uses the table to write the piece letter. parseWxfMove uses the lookup twice: once to detect the ordinal form, where a digit is followed by a piece letter, and once to read the piece kind itself. An anonymous namespace keeps these names private to one translation unit, but it does not help once sources are merged into a single unit. Other files probably have their own letter tables or "kind of" helpers, and the encoder's bytes and withText are just as generic. Renaming them to kWxfLetters and wxfKindOfLetter ties them to the notation. I prefer that over turning off combined builds or wrapping each file in a named namespace, because it is small and local and changes no behaviour.

Every use has to be updated together: the table in wxfMoveText and both calls in parseWxfMove. Other generic names here, such as Digit, isDirection and at, still need a look for the same risk. No logic changes, so the existing round-trip tests for formatting and parsing WXF moves should pass as they are. The real check is that a combined build compiles cleanly.